The main window's footer has Help and About buttons, but they are taken out of the tab order, so a keyboard user cannot reach them. Today the only way to open the help or the about box is with the mouse. F1 should open the help, as it does in most Windows programs. The about box should be reachable from the window's system menu (Alt+Space, then its letter), with the menu label read from the language file so translations can change it. Without these, the window is not fully usable without a mouse.

In FormCreate, BtnHelp, BtnAbout, BtnSoftAP and BtnStation all have WS_TABSTOP cleared, so focus never lands on them. KeyPreview currently handles only Ctrl-based tab switching: Ctrl+Tab, Ctrl+PageDown and the reverse pairs, with Alt excluded. WndProc has no system-command handling of its own beyond what it passes to TFormBase. So the help and about actions live only behind BtnHelpClick and BtnAboutClick, and the keyboard cannot reach either of them.

For help, F1 is the conventional key. I'll catch WM_KEYDOWN with VK_F1 in KeyPreview when neither Ctrl nor Shift is held, call BtnHelpClick, and return true so the key is consumed. Leaving the modifier combinations alone keeps Ctrl+F1 and Shift+F1 free. For about, I could restore the tab stop on the button, but that would undo a deliberate choice about the focus order. A system-menu entry fits better: it costs nothing visually and works through Alt+Space.

In FormCreate I'll append a separator and a string item to GetSystemMenu(Handle(), FALSE). The label comes from g_GlobalVar.StrFileRead("Utility", "MenuAbout", "&About..."), so the ampersand gives it a mnemonic. The command id needs to be below 0xF000 so it cannot clash with SC_ values. It also has to have its low four bits clear, because WndProc compares it after masking wp with 0xFFF0. 0x0010 meets both conditions. WndProc then handles WM_SYSCOMMAND with that id by calling BtnAboutClick and returning 0. Every other system command still falls through to the base class.

The header comment on KeyPreview should mention F1. A test should check that F1 alone opens the help while Ctrl+F1 and Shift+F1 do not, and that the system-menu command opens the about box. The random-input monkey test probably deserves another look, since F1 now opens a window.